Resizing a picture stalls while the selection's old mask is given back to the system, because Selection::Reset drops it on the spot, and for a large picture that unmapping is slow. The old mask's memory should be freed without holding up the resize, and no memory may leak.

Today Selection::Reset assigns a fresh zeroed pixelmem::Block of width_ × height_ to mask_. The old block is destroyed inside that assignment, so its Free runs on the calling thread. For a picture of several megapixels, that means the resize waits for the old mask to be unmapped. The pixel memory layer already has a background free path, pixelmem::FreeLater. So I give Block a FreeLater member that hands its data and size to that path and leaves the block empty. Reset then swaps the new block in with std::exchange and calls FreeLater on the old one, which keeps the assignment from freeing it inline.

Small blocks are probably still freed at once on that path. A 0×0 reset gives an empty block, and passing null with size zero should still be harmless, but I want to confirm that. The test cycles through several sizes, including a repeat and 0×0, with the mask fully selected before each reset. It checks that the selection comes back empty, then calls pixelmem::Settle and checks that LiveBytes equals the baseline plus exactly the new mask's bytes.